The timer that shows and hides the graph uses two near-copies for the graph parts: the zoom selector, level history, curve, handles and grid. They have drifted apart. Showing touches the handles and grid only if the handles are not already up, so the knee handle's own visibility, which depends on the threshold placement, is kept. Hiding always forces everything down. I want one symmetric rule for both directions. Repeated calls in either direction should leave the handles and grid alone. An explicit show or hide of the graph should still always bring the handles along.

Right now `hideGraphParts` unconditionally hides the zoom selector, the audio visualiser and the graph representation. It clears `handlesShown`, hides the ratio, knee and threshold handles, marks them `graphHidden`, and closes `graphWindow` and `graphTextRuller`. `showGraphParts` makes the three components visible only if they are not already visible. It shows the handles and opens the grid only when `handlesShown` is false. `showGraph` relies on that guard: on the show branch it resets `handlesShown` to false first so the handles are forced back. `hideFrame` and `showFrame` call one helper or the other.

The problem is the asymmetry. The show path is careful not to re-show handles that are already shown, because once shown, the threshold placement decides whether the knee handle is visible. The hide path has no matching guard, and the two bodies repeat the same handle loop and grid flags in opposite polarity. Any fix to one side has to be remembered on the other. I'd rather have one function taking a `bool` whose shape makes the symmetry obvious.

I could keep both helpers and factor out a shared inner routine. That still leaves two entry points that each have to get the guard right. One setter with a `shown` argument is simpler. It sets the three components' visibility directly; JUCE's `setVisible` should already do nothing when the state is unchanged, which is probably why the old `isVisible` check can go, though I should confirm that nothing relies on it. Then it returns early when `handlesShown == shown`. Otherwise it flips `handlesShown`, sets each handle's visibility and `graphHidden`, and opens or closes the grid. In `showGraph` I set `handlesShown` to the opposite of `show` before calling it, so an explicit show or hide always goes through the handle branch, as the show branch did before.

The main edge case is the hide path now skipping the handles and grid when `handlesShown` is already false. Where the grid's `isOpen` is set only by this pairing, that makes no difference. I still need to check whether anything else opens `graphWindow` or `graphTextRuller`, or shows a handle, while `handlesShown` stays false. If so, `hideFrame` would no longer close it. The forced flag in `showGraph` covers the explicit path. The layout, alpha and `zoomLabel2` handling around these calls stay as they are. The header's two declarations become one, with its comment updated, and `hideFrame`, `showFrame` and `showGraph` switch over to the new call.

A test should show the graph, hide the knee handle as the threshold placement would, and call the show path again. The knee handle must stay hidden while the grid stays open. Hiding must drop all three handles, set `graphHidden`, and close the grid. After that, `showGraph (true)` must bring every handle back however the flag was left, and `showGraph (false)` must hide them all.